set_window_text always reports success as long as the window is alive, even when the window rejects the text. Setting a drop-down list combo box to a string that matches none of its items leaves the selection alone, yet the call still returns true. Callers need the return value to show that the text was refused.

Right now set_window_text copies the text and sends wm::set_text through call_window. It then throws away the answer and returns true, so the only false it ever gives is for a dead window. A drop-down list combo box answers set_text by choosing the item whose text matches. When no item matches, nothing changes, but the caller is still told the call worked. The fix is to return whether call_window's answer is greater than zero, which treats both 0 and a negative error as a refusal. I also need to say this in the header comment next to the declaration. Other callers that relied on the unconditional true probably need a look.

The test goes at the end of the sorted drop-down list case. It first sets u"окно2" and expects true with cur_sel moving to 2. It then sets u"Окно3", which differs in letter case and, as far as I can tell, matches no item. That call should return false, and cur_sel should stay at 2.